The library's unit tests cannot be built as a 64-bit process. The record structs exchanged with the host (module records, process descriptors, the shared process info record) carry static_asserts pinning their sizes and offsets to the 32-bit host layout. On a 64-bit toolchain those assertions fail and the test build stops. We want the tests to build and run on 64-bit development machines. A 32-bit build must still check every layout exactly as it does now.

Right now each record struct in this header is followed by static_asserts with fixed numbers. ModuleRecord is 48 bytes with reserved2 at offset 32. ProcessDescriptor is 16 bytes with four 4-byte words. ProcessInfo is 16 bytes with descriptor at offset 8. These numbers only hold when pointers are 4 bytes, because members such as the entries and descriptor are probably pointers. On a 64-bit compile the sizes and offsets grow and the build fails. Another header had a blanket sizeof(void*) == 4 assert, which stops a 64-bit build on purpose. That assert is being replaced there too.

I will wrap each group of layout asserts in a UINTPTR_MAX == UINT32_MAX guard. This keeps the exact checks for the real host and drops them only where they cannot apply. I prefer this to rewriting the numbers in terms of sizeof(void*). The host layout is a fixed 32-bit contract, and asserts that adjust themselves to the pointer size would hide drift rather than catch it. The same guard goes around ModuleProperties and PinDescription elsewhere. A pin's own storage widens to uintptr_t so that it holds one word on either build.

Tests that hardcode host sizes need to change as well. The ProcessInfo test should compare descriptorSize against sizeof(ProcessDescriptor), which is 16 on the host, instead of the literal 16. Tests that poke raw byte buffers laid out for 32-bit structs should be skipped on 64-bit. The same goes for the allocation-failure test whose counts assume a 32-bit address space. A 32-bit build must still run them unchanged.